The bank transfer file writers convert text into each bank's code page and upper-case it with their own routines rather than the runtime's. Nothing checks that these routines give exactly what the runtime's CPXCHANGE and Polish upper case give for long lines, with Polish letters at any position: first byte, 16th, 17th or last. A mismatch would put wrong characters into a bank file without anyone noticing. We want a check that fails whenever the two disagree.

The bank formats call `in_code_page(line, cp)` to produce Windows-1250, plain ASCII, ISO-8859-2 or Mazovia text from CP852, and `append_upper` to add an upper-cased copy of a line to a buffer. These are meant to match `frame::CPXCHANGE(line, frame::kCp852, cp)` and `xb::pl_upper` exactly. Our existing rule tests check cleaning at any place in a long value, but not these conversions. The positions I care about are the first byte, the 16th, the 17th and the last. That suggests the helpers probably handle bytes in blocks with a tail loop, though I still need to confirm this in their code. A letter that lands on a block edge is the case most likely to go wrong. I am also tidying the writers' string building into a small `part2::append_all`, so I want the conversions pinned down before I touch more of that code.

I will not list cases by hand. Instead I will generate lines with a fixed linear congruential seed, so any failure can be repeated. There will be 2000 lines of up to 69 bytes each. The alphabet mixes plain letters, the ASCII bytes next to the letter ranges (`` ` ``, `{`, `@`, `[`), a blank, a digit, `;`, a quote, `|`, 0x7f, and all eighteen Polish letters in CP852 through `pl`. The empty line also comes up. For each line I compare against CPXCHANGE in all four code pages. For upper case I start the buffer with "x", so that a test of `append_upper` also proves it appends and leaves what is already there alone. Each assertion reports the line's index, and the code-page ones also report the code page.